Lua's io.popen is not bounded the way os.execute is. A line that keeps running, or that leaves a background job holding its output, blocks the caller indefinitely. popen'd lines should be killed, along with their process group, at the shell time limit or when the command overruns its time. Lines that end should still read as before.

RunShellLimited currently runs a line, reads its output up to maxBytes, and kills the process group on two conditions: when limitMs passes, or when an optional std::atomic<bool> stop flag is set. For popen I need to stop on a different signal, LuaCommandOverdue(), which is a query and not an atomic I can point at. So I am adding an overload that takes a std::function<bool()> keepWaiting, polled each slice. The old signature becomes a thin wrapper whose lambda returns true while stop is null or unset. I prefer this to adding yet another flag parameter, because any caller can then bring its own condition.

One subtlety: I only call keepWaiting when the child has not already ended, so a finished line never looks stopped. timedOut stays true only for the deadline case, as it is now. On the popen side I need a check that sleep 120 is killed with the "io.popen killed its line" message under the command time limit. I also need a check that a line that ends, such as `echo hi; exit 3`, still reads "hi\n" and closes.